The test helper that points XDG_CONFIG_HOME at a temporary ports folder saves and restores the variable by hand, in its own constructor and destructor. Other test helpers need the same save-and-restore behaviour. The helper should rely on a single shared mechanism instead of keeping its own copy of that logic.

Today TempPortsFolder records the old XDG_CONFIG_HOME in saved_ and had_saved_. Its constructor creates the folder and then calls setenv. Its destructor restores the old value, or unsets the variable if there was none. A scoped environment helper from tests/support/scoped_env.h does the same job, so I am replacing all of this with a ScopedEnv member built from "XDG_CONFIG_HOME" and dir_.path(). The hand-written destructor and both fields go away, and the constructor keeps only the create_directories call. The shared helper is better than keeping a private copy because one tested implementation covers both the "was set" and "was unset" cases.

Member order matters here. config_home_ must be declared after dir_, because it reads dir_.path() when it is initialised. With that order, members are destroyed in reverse, so the environment is restored before the directory is removed. Tests should pin down two things: after a TempPortsFolder goes out of scope, a previously set value comes back, and a variable that was previously unset is unset again.